The flow class that drives the application has grown into one large surface. File handling, computations, basket management, nadir estimation and the interactive methods (STEM, Pareto Race, ICW) all sit side by side as flat members. Every caller, whether the batch session, the main window or the tests, reaches into this single object, so it is hard to see which area a command belongs to or to change one area without touching the rest. The commands should be grouped by area. Callers should reach each command through its group, and the shared state, outcome and report should stay on the top-level object. Behaviour must not change.

Today BatchSession holds a flow_ object and calls everything on it directly. openProblem calls openMpsFile, openVlpFile or openProblemFile on it, then setStoreAllSolutions. payoff calls computePayoffCommand. The stem, race and icw helpers call the iteration commands. run dispatches weightedSumCommand, referencePointCommand, storeCurrentSolution, deleteSolutions, vmaCommand, worstFeasibleCommand and icwContractedVmaCommand, all on that same object. Between calls the session reads flow_.lastOutcome() and goes through finishCommand to turn the outcome into an exit status. The main window and the tests follow the same pattern.

The flow type is being split into a session object that owns the parts. Each part covers one area and is reached through an accessor: file() for opening, importing, exporting and size entry; compute() for payoff, weighted sum, reference point, limitations and e-constraint; basket() for storing, deleting, the store-all setting, the view-last-N text and the tolerance toggle; nadir() for VMA and worst feasible; methods() for STEM, Race and ICW, including race() itself. The tests will build a Session in place of MainFlow too, and this file only has to move each call under the right accessor. What stays on the top-level object is what every area shares: lastOutcome(), phase(), report() and startUp(). Keeping lastOutcome() on the session matters. BatchSession checks it right after the file opens and inside the race loop, where a Cancelled outcome means GO found no new direction. Those checks must not depend on which part ran the command.

I could keep forwarding methods on the session so callers wouldn't change. I won't. It would keep the flat surface this refactor exists to remove, and two paths to every command would drift apart. Going through the accessor everywhere makes the grouping visible at each call site, and the compiler will report any call I miss.

The placement needs care at a few spots. raceSpeed goes with the race commands under methods(), not with compute. icwContractedVmaCommand also goes under methods(), because it only makes sense while ICW is active. The early exit in run, where an active ICW is left unless the action is ContractedVma, must still call icwExitCommand on methods(). vmaCommand belongs to nadir(), even though a basket view shows its result. importResultsCommand and exportResultsCommand go under file(), together with the opening commands. The ui_ fields the session fills before each command, such as openFile, saveFile, grids, input, ranges and icwChoice, are read through the shared UI port. They should keep working whichever part reads them, but I want to confirm that each part is built with the same port.

Beyond this file, the main window's lambdas and signal connections need the same treatment, including the sizes dialog callback and showRaceState. The test fixtures move to the new header and the grouped calls. Anything else that names MainFlow directly probably needs a look too.

Since behaviour must not change, the existing tests are the main guard. The comparison test checks that batch blocks match the window's report pane across payoff, weighted sum, reference point, store, limits, e-constraint and delete. It should pass untouched apart from the call paths. The computation flow tests pin down payoff, the ideal and nadir values, and the retry on invalid reference point values. I would also like a batch run of a Race with steps, so the Cancelled path still ends the loop with the information message. An ICW followed by a non-ICW action should also be covered, so the exit still happens.